The HTML-to-Markdown conversion of exported post bodies still produces Markdown that reads differently from the HTML. Adjacent bold or italic runs merge into markers that mean nothing. Link and picture titles are dropped. A list that follows another list across an empty block, or inside its own block, can run into it. Lists with stray text, a type, or item values lose those details. A styled paragraph with a blank line inside breaks apart. Every post should come out meaning what it meant: in Markdown where Markdown can say it, and as HTML where it cannot.

Today `blocks` tracks a `previous_list` tag among siblings only. Any non-empty paragraph run resets it, and each `block_node` call passes it down so `list` can switch markers when a list of the same kind directly follows. This breaks in two cases. If an empty `<p></p>` sits between two `<ol>`s, or if each list is wrapped in its own `<div>`, the sibling tracking no longer links them. The second list then reuses the first list's marker, and a Markdown reader treats both as one list. The only place that knows what was written last is the writer itself, so I plan to drop `previous_list` from `blocks` and `block_node` and remember the last list kind for the whole conversion. A nested list is written before the list that holds it. With that ordering, the outer list probably takes the other marker: `* 一` around `- 甲`, and `1) a` around `1. b`, after which the next `<ol>` goes back to `.`. The test expectations need to reflect that. I also want a started list after an empty block, `5) d`, to keep its start.

Lists also need a test of whether Markdown can say them at all. I plan a `plain_list` predicate that accepts a list only when it has no presentation and holds nothing but unstyled `li` elements, whitespace and comments. Text loose inside a `ul`, an `ol type="a"`, or an `li value="3"` all fail that test, and the whole list goes out as `OuterHtml`. Wrapping such a list in its own HTML tags would not help, because it would split the list into pieces. I still need to check whether `value` is caught by `HasPresentation` or needs its own check, since the test depends on it.

Styled paragraphs and headings have a similar problem. A `p` with `align`, or an `h2` with `style`, is currently written as HTML around Markdown content. A blank line from the body then ends the HTML block early and leaves a dangling tag. Such an element should instead become a single line of HTML. Its newlines become `&#10;`, so `居<b>中</b>\n\n文` stays whole. Headings keep the wrapped form only for unstyled headings that hold block content.

Inline emphasis has the same merging problem as lists. `**粗****重**` is not two bold runs, and `*斜**体*` is broken too. When a run starts right where a marker was just written, I plan to write it as HTML (`<strong>`, `<em>`) instead. This is the same path already used for markers next to punctuation. The case I need to pin down is emphasis that changes kind, where `*斜*` then `<em>体</em>` then `**粗**` then `<em>斜</em>`. A bold run directly after an italic one still counts as adjacent if the two markers would run together.

Link and image titles should be kept. The title text gets its quotes escaped as `\"`. A newline in the title collapses to a space, and an empty title is left out. For image alt text, escaping brackets produced `![图\[1\]]`, which is fragile. An image whose alt text carries brackets will now stay an `<img>` tag, like an image with a width.

The tests should pin each of these cases: adjacent runs, titles with quotes and newlines plus an empty title, the nested marker choice, lists separated by an empty paragraph or by divs, the three unsayable list shapes, and a styled paragraph holding a blank line next to a styled heading. The Hugo page writer now goes through `BodyToMarkdown`, so I should probably check that it keeps the same whole-body behaviour these tests rely on.